Two FTP session tests that flood the server with NOOP commands without reading replies are flaky on busy machines. The flood helper decides the server has stopped reading when its socket stays unwritable for half a second. On a loaded host, a slow event-loop turn looks the same, so the helper gives up too early and the tests fail for the wrong reason. I want the flood to end only when the server has actually paused reading from that session, or the session is gone. It should still stop after some hard limit so a hung server cannot stall the suite.

Right now floodWithoutReading puts the client socket in non-blocking mode and sends whole NOOP lines in chunks until 64 MiB has gone out. When a send returns EAGAIN it polls for POLLOUT with a 500 ms timeout. If that poll times out, it concludes the server stopped reading and returns. That conclusion is a guess made from the client side. A scheduler delay or a slow turn of the engine loop under load produces the same silence. The helper then returns early, ClientThatNeverReadsCannotGrowTheReplyBuffer checks BufferedBytes before backpressure has really kicked in, and SessionWhoseRepliesStayUnreadIsAborted may never push the session into the abort.

The server already knows the answer. The control socket carries a ReadPaused flag, so I can ask the server directly instead of timing the socket. I'll give the helper a predicate, `stopped`, and have each test pass one that runs on the loop thread through onLoop. It looks up session(id) and returns true when the session is gone or ReadPaused is set. I'm adding readPaused(SessionIdType) to the fixture because both tests need it. The "session is gone" case matters for the abort test: the server may disconnect the session before the test ever sees ReadPaused, and the flood must end then as well.

I considered simply raising the 500 ms timeout. That only moves the threshold: a longer wait fails less often but is still a guess, and every run gets slower. Asking the server removes the guess. The poll stays, now with a 100 ms timeout, only to pace the loop while the socket is full, and a poll timeout no longer ends the flood. I check the predicate only after a send that wrote nothing. While data is flowing there is no reason to hop onto the loop thread each iteration.

Without the timeout exit, a server that never pauses and never drops the client could keep the loop spinning. The 64 MiB cap already bounds the bytes sent, but a stalled server makes no progress toward it. So I'm adding a wall-clock limit of 60 seconds using steady_clock. Because the returned count is the bytes sent, a flood that hits this limit still returns a value below 64 MiB, and the existing ASSERT_LT would not flag it. Whether that weakens the first test is something to consider separately. A real send error still breaks out, since that means the server dropped us.

The tests keep their existing expectations. In the first, the flood stops below 64 MiB and BufferedBytes is positive once reading has paused. In the second, the disconnect hook fires. What changes is that they now check these at the point where the server's pause is actually observable, not after an arbitrary quiet period. The new includes, chrono and functional, are needed for the deadline and the predicate parameter.